The sync signature, which decides whether an existing copy must be converted again, is defined inside the library sync session code. Code that needs it must pull in the whole session, with its codec and settings dependencies. It should be usable on its own by other callers.

Right now SyncSignature sits at the bottom of the CLibrarySync source. It builds a newline-joined string from the coder name. When presetIndex is not negative, it also adds the preset's name, command line and extension. It then appends the replay gain mode, where the album flag counts only when replayGain is nonzero, and the copyTags setting. Because of it, the library_sync header includes settings_set.h and forward-declares CCoder, and the source includes codecs/codec.h, although CLibrarySync itself does not need them. Another file, the one that includes batch/sync_texts.h and report/run_report.h, wants the signature.

I am moving the function out into its own unit, library/sync_signature.h, instead of having that caller include the sync session header. That lets me drop the codec include, the settings include and the CCoder forward declaration from the session files, although I still need to check whether anything else relied on them. The body must stay byte-for-byte the same, since stored signatures are compared against newly computed ones. Any change in ordering or format would force every copy to be converted again. A test should pin the exact output for a coder with a preset, for one without (presetIndex < 0), and for replay gain off with the album flag set, which should still print 0.